When an SD-card update is started and the module doesn't accept the UPD command, or no link is connected at all, the program carries on and eventually reports "Done." even though nothing started. It should show a clear error that the SD card update did not start, and it should not claim success.

Right now SdUpdate sends "UPD<n>=1" only when link_.IsConnected(), and it ignores what SendCommand returns. If the module rejects the command or times out, or the link is down, the flow still prints the USB MIDI reminder for the DSP/DFU tags and goes on toward its closing "Done.". The module's reply is the only sign the program gets that the card update actually began, so discarding it means the user is misinformed.

I'll treat "not connected" and "command failed" as one failure. In either case I add an error message, "ERROR: SD card update not started!", and return before any of the later messages. Since BusyScope is already constructed, returning early still releases the busy state. The test should pin down that with the module set to answer with an error, clicking UpdateViaSDClick(3) produces that error text and no "Done.". After that the fault is cleared, so later checks aren't affected.